Several test files define file-local helpers in anonymous namespaces under the same generic names, such as a render helper for the settings tree and a constant for the system-configuration button id (1006). Each file compiles fine alone, but when test sources are built together in one translation unit these names collide and the build fails. I want the system-configuration button test to stop clashing with its neighbours, with the same coverage and behaviour, so that combined builds of the test suite work. The tests should pass exactly as they do today.

This test drives the system-configuration button on a session window. It keeps a constant, kSystemConfig, set to 1006, that the fixture's setup and several tests pass to press(). It also has a recursive helper, Render, that walks a QTreeWidget and prints it as "A(B,C) D": top-level items are joined with spaces and children with commas inside parentheses. OpensTheFamilysTreeAndButtons compares that string against each case's expected tree. Both names sit in an anonymous namespace, so they only clash when another file's anonymous-namespace names end up in the same translation unit.

That is probably what happens once test sources are grouped into one translation unit. The sheet-life test declares its own kSystemConfig with the same value. Another page test has a Render that takes a QWidget and a scale and returns a QImage. The constants are not an overload that could resolve cleanly: they are plain redefinitions, but the helpers' signatures differ in both parameters and return type, so the two Render functions would overload. So the constant here needs to become unique. The other files get the same treatment on their side, with a Life prefix, an Unopened prefix and so on. One sysdlg source also drops its private Named template in favour of a shared header, which points the same way.

I could move the tree renderer and the button id into a shared test-support header so that every file uses one definition. That would be tidier for the constant, since both files mean the same control. But the two Render helpers do unrelated jobs, and I don't want to widen this into a refactor of test support. Renaming per file keeps each test self-contained and makes the intent obvious, so I'll use names that say what they are: kConfigButtonId for the press target and ButtonRender for the tree text. The prefix only has to differ from the sibling files' new names, and it does.

Edge cases are few because nothing changes in behaviour. The one thing to watch is the recursive call inside the renderer. It has to be renamed too. Otherwise, in a standalone build it would not compile, and in a combined build it might resolve to a different function if any other Render with a matching signature were visible. Every press of the button has to be updated as well: the fixture's openSheet step, the second and third presses in the close-and-reopen test, the reopen after exit, the no-stream case, and the reopen after the FTP port change. Missing one would leave a dangling reference to the old constant.

Other files with the same problem need their own renames, and the SheetLife, snapshot, startup-version and unopened-page tests are already getting theirs. Whether any other test file still defines kSystemConfig, Render, Click or similar generic names is worth a search across the test tree before I call the grouped build clean. I'm not sure every collision is covered by this set.

No new test is needed. The guard is that the suite still builds both standalone and in the combined configuration, and that OpensTheFamilysTreeAndButtons still produces identical tree strings for every family case. The press-driven tests should also still see the sheet open, close and reopen with a fresh fetch of /GetSysCfg.cgi, exactly as they do now.